Every engine state snapshot currently holds its own full copy of the launcher document, so each state read copies all channels, issues, notices and downloads. Snapshots should share a single document, and a refetch that returns an unchanged document should keep that shared copy.

Today `EngineState::document` is a plain `LauncherDocument` held by value. `judge_offer` pulls it out of `engine.state.with` as a whole copy just to read `latest`, `minimum` and `downloads`, and `fetch_launcher_document` assigns a fresh copy into state on every fetch. My plan is to make the field a shared, immutable handle, `SharedDocument`, built with `share_document`. Readers then take the pointer and dereference it. I prefer this to passing references out of the state lock: a reference would outlive the lock. On fetch I compare the current document with the parsed one and keep the existing handle when they are equal. That way snapshots that already hold it stay pointer-identical, and any later identity-based change check keeps working.

Every writer has to wrap its value: the sample-state builder, and tests that assign parsed documents. Readers switch to `->`. The first-start test checks `document->channels.empty()`, so a default state presumably holds a non-null empty document. I still need to confirm that default, because a null handle would crash that dereference. Tests should pin down the empty default, the fallback of the current channel after assignment, and that an identical refetch keeps the same handle.